Cleaning the text fields of every version-info block costs more time than it should. A run takes thousands of blocks, and each block has some 500 bytes of text to clean. Make sanitize_text faster while keeping its output exactly the same for every possible byte.

Right now sanitize_text forces the last byte of the field to 0. It then walks every byte with a branch chain. A tab (9) becomes a space. Any other nonzero byte below 32 or above 127 becomes a dot. Everything else is left alone, which covers 0 and the range 32 through 127, DEL included. Those data-dependent branches probably keep the compiler from vectorising the loop. I want the loop body to be a pure selection instead. First compute a kept value: the byte itself if it is 0 or in 32..127, otherwise '.'. Then replace it with ' ' when the byte is 9. That is branch-free in form, so the compiler can handle many bytes at once. I'd rather do this than write hand intrinsics or a 256-entry lookup table, because it stays portable and reads like the rule itself.

The mapping has to be identical. The cast to unsigned char must stay so that high bytes compare above 127 even where char is signed. The tab test has to come last, because 9 is below 32 and would otherwise end up as a dot. A test should feed all 256 byte values through and compare each result with the old rule. It should check that 0 and 127 survive, that 9 becomes a space, that 128 and above become dots, and that the final byte is always zeroed.